The hostile-input test that checks quoted-body messages with long runs of empty fields are parsed and converted in linear work is fragile. It relies on one growth measurement compared against a fixed ratio, so a noisy run can fail it. The test should use the project's more robust linear-growth check instead, so it catches real quadratic behaviour without failing at random.

Today, for each head in kQuotedBodyHeads, EmptyFieldsAreParsedAndConvertedInLinearWork passes a `work(n)` lambda to workGrowth with a size of 16384. The lambda builds the head plus n commas, parses it with QelMessage::parse, checks that the message is non-null, and checks that pageText is non-empty. The test then asserts that the result is below kLinearWorkGrowth. The split-fields test elsewhere uses the same pattern, so both should move to the LinearGrowth support header together. That header's growsLinearly takes a factory, `prepare(n)`, which returns a PreparedStep, along with the size and two further arguments, 8 and 24. I should check in the helper exactly what those two mean, probably a run count and a tolerance, before I rely on them.

The step probably runs more than once per size, and parse splits the buffer in place. So the text has to be rebuilt inside the step on every run rather than captured once in prepare, otherwise later runs would see an already-split buffer. I'll say so in a comment. The step captures head and n by value so it stays valid after prepare returns. The ASSERT_NE and EXPECT_FALSE checks stay inside the step, tagged with the head, and the final check becomes EXPECT_TRUE on growsLinearly. I also need to confirm that an ASSERT inside a step returning void still behaves sensibly.